Browsing a folder on an FTP server freezes the dialog while the listing is read, and a folder with a huge number of entries stalls the interface for a long time or uses a great deal of memory. The browser should stay responsive while a listing it has received is being read. It should keep only up to a fixed number of entries of a very large folder and tell the user in the status when the listing was cut. Closing the dialog or starting another listing while one is being read should still stop cleanly, with nothing arriving afterwards.

Today, when a home or folder transfer ends, URLHandleResourceDidFinishLoading calls takeTranscript with the received bytes. That call closes the transcript, writes it to the transfer log, and also parses the whole listing on the UI thread, via P::parseLines on the decoded text followed by withoutHiddenEntries. Everything the server sends is parsed in one go. That is the cause of the freeze and of the unbounded entry list. The same cost probably exists on the WebDAV side, where DMTransaction moves to a shared reader and a read done aside.

My plan is to narrow takeTranscript so it only closes and logs the transcript and returns it. For the FindingHome and Listing phases, the raw bytes go to a worker through QtConcurrent::run, which calls FTPListingParser's parseListing with P::kListingLimit. A QFutureWatcher held in m_listingRead delivers the result back on the UI thread. showListingRead then does what the switch used to do: it stops progress, goes Idle, parses the FTP responses for the home path, filters hidden entries, and reloads. It also records m_listingTruncated and sets the limit text in the status. A plain QThread or a chunked parse on timers would also work, but the watcher fits the existing one-transfer-at-a-time model. Dropping the watcher cancels delivery cleanly. The CheckingLink phase carries no listing, so it stays synchronous.

The edge cases are about lifetime. While the read is running, isTransferRunning has to stay true so the dialog treats the browser as busy, so it also checks m_listingRead. cancelTransfer resets the watcher and sets m_phase to Idle even when no handle is left. Without that, a new listing or a closed dialog would leave the phase stuck. The finished handler compares the watcher against m_listingRead.get() and checks isCanceled, so a stale result is ignored. The handler is connected with the watcher as context, so destroying the watcher drops the connection. On success I release the watcher and call deleteLater on it rather than deleting it inside its own signal. The ListingResult struct is no longer needed. The header gains includes for FTPListingParser.h and QFutureWatcher.

Tests should pin down four things. A listing above the limit shows exactly kListingLimit entries and the limit status. A folder under the limit shows no truncation. Cancelling or starting a new listing mid-read never applies the old result and leaves the phase Idle. isTransferRunning reports true between the transfer ending and the table being shown.